A plugin host may call a parameter's text conversion, both value-to-text and text-to-value, from its own thread while the UI or engine is changing that parameter's value. Today this path is not known to hold up under that concurrency. It should always return a value in the normalised range and non-empty text, with no crash or data race.

The existing test for typed text only runs on the test thread. It checks that a host typing "abc" keeps the value as it is, and that an empty string on eq1Q1 gives 0.5. Hosts really do call getText and getValueForText from their own threads. Meanwhile manager.setParamValue updates the same parameter from the window side. If the text lookup reads shared state, such as the current value or a step table, while that state is being written, the result can be torn or out of range. The parameter-side code probably needs its shared reads made atomic or guarded so the two threads can overlap. That code still needs a look before I change it.

I want a test that pins the behaviour down. A std::thread acts as the host and alternates between "3" and "nothing" for 2000 iterations. On each pass it asserts that the result stays in [0, 1] and that getText of that value is non-empty. At the same time the main thread sweeps eq1Gain1 through 121 steps via setParamValue. An atomic flag collects failures, and I join before checking it. The test will not prove the absence of races by itself, but it is the case a thread sanitizer would catch.